The messaging test peer has no way to put a message port's name into the state an owner is in just before it starts listening, where the name's lock is held but no socket is reachable. Because of that, nothing can test how a ping or a running check behaves when another process holds a host thread's name without listening on it. Today such a case may wait out the full two-second time-out instead of answering quickly that nothing runs there. I want the peer to be able to hold a name this way, under a chosen temp root and for as long as its parent lives, so a process test can pin down that the answer comes fast.

The peer program dispatches on its first argument. The "echo" mode is the only one that takes an optional trailing "temproot=<folder>". It builds a PlatformConfig from the current one, overrides tempRoot from that argument, and installs it with a PlatformConfig::Override before calling echo. Without that override, the peer's port folder would not match the sandbox of the test that spawned it. The other modes own or serve names through the library, and opening a MessagePort always takes the lock and then listens, so no mode leaves a name locked but silent.

I am adding a "hold" mode: hold <port> <ready file> <parent pid> [temproot=<folder>]. It creates the port folder with mode 0700 and ignores any error from that, since the folder may already exist. It then opens messagePortPath(port) + "%lock" with O_RDWR | O_CREAT | O_CLOEXEC and takes flock LOCK_EX | LOCK_NB. That mimics exactly what an owner holds before it binds its socket. I deliberately avoid MessagePort for this, because it would also listen, and I want no socket a sender can reach. The mode writes "good" or "bad" to the ready file with createFileExclusively, the way echo does, and returns 3 if that write fails. Then it waits for the parent as "own" does. The descriptor stays open for the life of the process, so the lock lasts until the test kills it or the parent dies. This needs fcntl.h, sys/file.h, sys/stat.h and unistd.h.

The temp-root handling has to apply to hold too. I'd rather not copy the block, so I fold both modes into one branch. Echo accepts 6 or 7 arguments and hold accepts 5 or 6, so the index of the optional temproot argument is 6 for echo and 5 for hold. The check stays "argc equals that index plus one and the argument starts with the prefix". Then I call the right function under the override. Keeping the override scoped the same way means messagePortFolder and messagePortPath in hold resolve against the test's root. One edge case: with hold at 6 arguments, the last one must really carry the prefix; otherwise it is ignored, which is the same as echo.

Elsewhere, MessagePort gains an isFree probe that takes a shared lock. Open now waits briefly for shared holders rather than failing. A held exclusive lock still makes open report EADDRINUSE, which is precisely what this peer provides. The process tests get a NameHolder that spawns the peer in hold mode with the current temp root and the thread specifier's port name.

The test should assert that the holder reports good, that ping answers "UNDEFINED", that targetIsRunning is false, and that the whole exchange finishes in under 1000 ms rather than running out the two-second time-out. The MessagePort unit test separately pins down that a probe takes nothing and that a stale lock file holds nothing.